Reversing a loop can happen two ways: through the connector's loop tag (`reverse()` on the `Ve_LoopTag` view) or by calling `reverse()` on the kernel `LOOP` directly. The reversal tests only exercise the connector path. Nothing checks that the kernel's own reversal also drops the stored periphery/hole type, or that it negates a tolerant coedge's parameter range, 3D curve and pcurve, and that reversing twice restores them. Both paths should meet the same expectations, so that code calling either one gets a consistent loop. The existing assertions should run against both.

Two tests cover the finer reversal behaviour today, and both call only `as<Ve_LoopTag>(loop)->reverse()`. `StoredLoopTypeIsForgotten` sets `loop_type_periphery` on the first face's loop of a plane box, reverses it, and expects `loop_type_hole`. `TolerantCoedgesNegateRangeCurveAndPcurve` builds a triangle whose first coedge is a `TCOEDGE` with range 1 to 5, a straight 3D curve and a `PCURVE`. After one reversal it expects the range to be −5 to −1, the point at −1 to equal the old point at 1, the pcurve to report reversed and the sense to be `REVERSED`. After a second reversal everything is back to where it started.

The kernel's `LOOP::reverse()` is a second entry point to the same operation, and these tests never reach it. If its behaviour differs from the connector's, for example by keeping a stale classification or leaving a tolerant coedge's own range and curves pointing the old way, nothing here would notice. I want both paths held to identical expectations. The kernel method probably needs a look to confirm it meets them. It may have to forget the stored type and handle tolerant coedges itself, or hand off to the same logic the connector uses.

The smallest way to do this is to leave each test's body as it is and run it once per reversal. I'll put a small table in an anonymous namespace holding two function pointers of type `void (*)(LOOP*)`. Captureless lambdas convert to those, so one lambda wraps the tag call and the other calls `l->reverse()`. Each test then loops over the table. I considered a value-parameterised fixture with `TEST_P`. It would give each path its own named test case, but for two variants it adds a fixture class and an instantiation, and the suite's other tests are plain `TEST`s. Copying each test per path would double the assertions and let the copies drift apart. The loop keeps one body and one set of expectations.

Each iteration has to build its own fixture, because reversal mutates the model. A second pass over an already reversed loop would start from the wrong state. So the box, and the vertices, edges, `TCOEDGE` and face, are created inside the loop body. The face is deleted with `api_del_entity` at the end of every pass. The `const Owned` box cleans up at scope exit each time round. The one weakness is the failure message: it won't say which reversal failed. If that becomes a nuisance, a `SCOPED_TRACE` keyed on the index is an easy follow-up, but two entries are easy enough to tell apart by hand for now.

The table's comment names the two entries: the connector's reversal and the kernel's own. I'll place the table just before the first test that uses it. The earlier test about swapping links and flipping senses keeps its current form.

The tests should pin down that for each reversal path a reversed periphery reads back as a hole. For a tolerant coedge, one reversal should negate and swap its range, reparameterise its 3D curve so the point at the negated parameter matches the original point, mark its pcurve reversed and flip its sense. A second reversal should restore range, curve point, pcurve flag and sense exactly.